Several desktop backends each build a bitmap holding one monitor's wallpaper in their own way: some fill a blank image by hand, others zero the monitor's position and reuse the spanned composer. I want one shared way to do this, so the per-monitor images cannot drift apart between desktops.

Today, `PlasmaShellBackground::WithoutTiling` allocates a `ScreenImage` at the monitor's size, resizes its pixels and calls `services_.paint` with `WallpaperPlacement::Tiled` over `WholeArea`. `HyprpaperBackground` and `PcmanfmQtBackground` instead copy the monitor, set x and y to 0 and pass a one-element list to `ComposeSpannedImage`. That trick depends on the spanned composer sizing its canvas from an origin-anchored monitor, which is roundabout and easy to break. I'll add a single-monitor composer next to `ComposeSpannedImage` that sizes the image from the monitor, paints the picture with the monitor's own placement over the whole image, and ignores the position. All three backends will call it.

In Plasma the placement will now come from `monitor.placement` instead of a literal, but the loop has already skipped every monitor that is not Tiled, so nothing changes there. In Pcmanfm the chosen monitor can be a const reference, since its position is no longer edited. A test should check that the image has the monitor's width and height even when x and y are not zero, and that the painter is called once with the monitor's placement and the whole area.